Short one-line functions in this file, such as isBlank, KvParam::setValue and KvParam::getDescription, are spread over three lines. That doesn't match the layout used elsewhere in the codebase. They should be written on a single line so the code reads consistently, with behavior left exactly as it is.

Right now isBlank, KvParam::setValue and KvParam::getDescription each put a single return or assignment inside a braced block spanning three lines. The same collapsing is happening in the other sources: simple bodies like qHash, checksum, zigzag and the KvVersion getters go onto one line, and a few loop bodies in trimmed are split onto their own lines. So this is a formatting pass, probably driven by the formatter configuration. Only the layout changes. The expressions stay byte-for-byte the same.

I'm not hand-editing, and I'm not folding every multi-line function. Anything with more than one statement stays as it is, for example getNumber, toBool and setDescription. I also need to check that the single-line getDescription still fits whatever column limit the formatter enforces. No test needs new cases. The existing suite should pass unchanged, and re-running the formatter over the file should report no further edits.